In non-ANSI mode, when a segment of a batch sent with statement independence has some rows fail, the driver fails the whole batch. It does this even when the database answered every row and kept the transaction open. The rows that went in stay in the transaction. The next segments should still be sent, and only that segment's failed rows should be reported.

When the transaction really was rolled back, that rollback should be reported first, ahead of the earlier segment failures.

Today, in runBatchSegments, batchFailureReach returns Batch whenever execution failed in non-ANSI mode on a request without its own commit. We then call fail(1, uTotal, errSegment) and stop. That treats a row-by-row answer as if it were a rollback, even when the database reported each row's outcome and the transaction is still open. I'll teach batchFailureReach to recognise a kept transaction. That means the answer was row by row (statement independence, with m_uStatementNumber nonzero), the stream is still alive, and the connection still reports being in a transaction. In that case it falls through to the Rest check, and to Piece when the request was neither interrupted nor aborted.

The "answered row by row" test is now needed in two places, so I'll factor it into one helper and use it in the loop too. In the real Batch case, the rollback also discarded rows that earlier segments left in the transaction. So its errors for rows 1 to uTotal should go first in the chain, ahead of the segment failures already collected in err, rather than appended through fail. The Rest and Piece paths stay the same, and so does the ANSI abort case.

Tests should check the kept-transaction case. A failing middle segment yields only per-row errors for that segment, and the later segments are executed. A lost stream or a closed transaction still fails the whole batch. The whole-batch error must come before earlier segment errors.